The command line's exit statuses and messages are inconsistent, and some bad inputs get through without a word. A data file that cannot be opened exits 1 as if a value were wrong, though it is a file problem. A result file that names its own data file exits 2, though it is a usage error. A subcommand whose helper program is not installed exits 3, as if it were a run fault. A negative Speed is accepted and the web runs backwards. Initial weight ratios that do not add up to 1 pass silently. The same-file refusals name their outputs unevenly. Scripts depend on these statuses, so they need to be consistent.

The command-line tests pin down what the program says and with which status. They show a convention: 1 for an input value that is not correct, 2 for a file that cannot be opened or written, 3 for a fault during the run, 64 for a usage error. Several cases break that convention. A missing data file gives "Data file can not open!" with status 1. Asking for the result file to be the data file itself gives status 2. The comment on the new ToolCommand test says that starting a subcommand whose program is missing ends with 3, the run-fault status. I am moving each case to its proper status: the missing data file to 2, for the run here and for the sweep's own data file too; the self-overwrite to 64, as the sweep already does with its table; the missing program to 2, with the system's reason and the libexec path it tried.

The ToolCommand test needs a quillmere-cli that really cannot find its helper. So it copies the binary alone into a scratch bin directory and runs "sweep --help". The expected error names the path under libexec/quillmere beside that bin, which shows where the lookup ends up. I put it outside the CommandLine fixture because it needs its own directories.

A negative Speed is accepted today. The acquisition tests note that a run with one "finished" with zone exits at negative times. It should be refused the way a negative zone length is, naming Edit6 and giving the value: "the web must run forward through the dryer, so the Speed must not be negative." Zero is not negative, and "-0" should still be accepted. The acquisition test covers that edge. Here I add a -1.5 case next to the "fast" and empty ones, still with status 1.

The weight ratios get a warning, not a refusal, because the coating's weights are taken from each ratio as given, and a run with odd ratios can still mean something. The existing case with a zero Solvent-1 ratio, which faults at the dryer's entry with status 3, now gets the warning first, with the sum 0.4. That shows the warning appears before the run starts, even when the run then faults. The tolerance must absorb binary rounding, for example 0.1 + 0.2 + 0.7. That is the warning function's job, and its own test covers it. The sweep table carries the same text in its warnings column.

The two same-file refusals are worded unevenly: "The CSV and the result file" and "The CSV and the JSON". I am making both name files the same way: "The result file and the CSV file", "The CSV file and the JSON file". The result file comes first, as in the other messages.

Finally, the broken-pipe test depends on timing. Its reader holds the pipe open without reading, sleeps one second and leaves, hoping the writer is blocked on a full pipe by then. I want the outcome to follow from sizes, not time. The reader reads the first 20000 bytes and exits. Zone 1 is made 1999 steps long, which gives a table of about 160 kB written in one piece after the echo. At most a pipe's 64 kB more can be written, so the writer is certainly still inside zone 1's table when the reader goes. It must then report a broken pipe with status 2, not die silently from SIGPIPE. The line template edit from 100.0 to 199.9 is what makes zone 1 that long.